The screenshot test, which runs only when TAMRIX_SCREENSHOT is set, produces a poor picture of the main window. The selected domain holds only generic filler entries, so the picture never shows how strings, numbers, booleans, dates, binary data, arrays and nested dictionaries look in the contents view. The screenshot should show a realistic domain with a mix of value types, including nested values visible without clicking. The window should also be sized so the picture looks well framed. It is used to present the application, so it should show what the app can do.

Right now the Screenshot test fills org.example.viewer with dictionaryOf(12) and adds two more domains. It starts the app, resizes the main window to 900 by 520, creates org.example.new and selects row 0. Since dictionaryOf produces uniform filler, whichever domain ends up at row 0 shows a flat list of the same kind of value. The grab therefore never shows the editor's per-type display, and any nesting stays collapsed.

I want the viewer domain to hold a hand-built TRDictionary with one entry of each kind. That means a string title, a real zoom level, a bool, a date built from a plain double, a short data blob, an array of two recent file paths and a nested Frame dictionary with integer width and height. The filler dictionaryOf(12) moves to NSGlobalDomain so the domain list stays about as full. I select row 2 rather than 0, probably because that is where org.example.viewer lands once NSGlobalDomain, the new domain and the sort order are taken into account. I still need to confirm the actual ordering in the model before relying on that index. Calling expandAll on the domainContentsView from the controller's outlets makes the array and the nested dictionary visible. I reduce the height to 480, which should frame the content a bit more tightly.

Another option would be to add typed variants to dictionaryOf. But this data only matters for one picture, so building it inline keeps the helper simple. The test still only asserts that the grab saves to the target path. The real check is looking at the picture: the viewer domain is selected, and every value type shows with nested rows expanded.